When the launcher has to be downloaded, the app's windows stop accepting input until the fetch is over, but the mouse pointer stays the normal arrow. On a slow connection this looks like a hang, and people click around or kill the app. While the download is running, the pointer should show the busy cursor. It should go back to normal once the connection is torn down, whether the fetch succeeds, gets a non-OK status, or fails with an error. If an error message appears afterwards, it should be shown with a normal pointer.

Today FetchLauncher parses the download URL and builds a CInternetSession. It opens a connection and a GET request, sends it, checks for HTTP_STATUS_OK, and streams the body through DownloadInto. A caught CException is stored in failure. The request and connection are then reset and the session is closed. Only after that, outside the try, does it call ReportError if something failed. None of this changes what the cursor looks like. Because the work is synchronous, the windows take no input the whole time, and nothing tells the user so.

I'll add a CWaitCursor. Its lifetime should cover exactly the network work and the cleanup. To do that I'll wrap the session, connection, request, the try/catch and the explicit resets and Close in one inner block, with the CWaitCursor declared first. I could instead call a restore by hand before ReportError. That means pairing begin and end on every path, including the exception path, and a scoped object gives me that for free. It's the same idea as the unique_ptrs already in use. Keeping failure and fetched outside the block matters: the error box must appear after the block ends, so the cursor is back to the arrow before the user has to respond. The return value still comes from fetched.

This needs the CWaitCursor header included. The teardown order inside the block stays the same, because the busy cursor is destroyed last, after session.Close(). A test should check that the busy cursor is active during SendRequest and DownloadInto. It should also check that the cursor is restored before ReportError runs on failure, and that it is restored after a non-OK status or a success.